The transformation namespace has helpers only for 3-D 4×4 transforms. There is no way to build 2-D affine transforms (translate, rotate, scale) as 3×3 matrices or apply them to a 2-D point. We want that for planar work, with a rotation sign that matches the existing 3-D rotation.

Today the header gives translation, rotation and scale builders for Matrix4x4f, plus basis-vector accessors like right, up and forward that read column-major slots. For 2-D there is nothing, so callers would have to pack 3×3 elements by hand. I will mirror the 3-D layout in column-major form. Translation goes in elements 6 and 7. Rotation puts cos in 0 and 4, with −sin at 1 and sin at 3, so it turns by −angle under M·v, like rotationMatrix. I'll document that sign, because it is surprising. In the source I'll add a zero3x3 helper next to zero. Rotation and scale start from zeros and set element 8 to 1. Translation starts from identity.

Applying a transform can be an inline point transform that skips the third row, since that row stays (0, 0, 1) for affine matrices. The tests should cover each builder on one point and a quarter turn sending +x to −y. They should check that in composition the right-hand matrix acts first, and that elements 2, 5 and 8 stay 0, 0 and 1.